The stream library's interactive view has its own hand-built way of turning the stream's update signal, which arrives on the receive thread, into throttled repaints on the UI thread. The viewer app already has an equivalent helper, but it is private to the viewer. So the same tricky cross-thread and shutdown logic lives in two places. Any host widget that wants the same behaviour has to copy it again. I want one shared, exported way to do this, used by both the view and the viewer, so the logic is fixed and tested in one place.

Right now InteractiveView keeps a shared RefreshGate with a pending flag, a mutex and a back-pointer to the view. When the stream fires instrumentsUpdated, the slot sets pending and posts a queued call to onRefreshPosted by name. That call either runs refreshNow at once or arms a single-shot QTimer to hold repaints to kMaxRefreshHz. The destructor clears the gate's view pointer under the mutex before disconnecting. The viewer's RefreshCoalescer, in Quorvane::Viewer, already does the same job: a gate, a request() that can be called from any thread, and a counter of refreshes. Its test already checks that a flood from another thread stays under the rate and ends on the latest value.

Rather than make the view's private copy public, I'll move RefreshCoalescer into the stream library, into namespace Quorvane, and export it with QUORVANE_STREAM_EXPORT. The view then holds one, built with a callback that calls update() and with kMaxRefreshHz. The slot only calls request(), and refreshCount() reads refreshes(). The destructor no longer has to clear a gate itself, because the coalescer's contract says request() does nothing while it is being destroyed. Disconnecting the update connection still waits for slot calls already running. Members are destroyed after the destructor body runs, so the coalescer goes after those disconnect calls in the destructor body; I want to confirm that ordering is sound.

Other places need updating too. The viewer's includes switch to the installed header path, the forward declaration moves out of namespace Viewer, and the test drops the Viewer:: qualifier. setStream and onStreamDestroying must still request a refresh so that attaching or losing a stream repaints the view. The existing coalescer test should keep passing with only its include and qualifier updated, and refreshCount should still count repaints the stream asked for.